The fault tests repeat knowledge that lives elsewhere. They spell host control names such as "txtCpuLoadThreshold" and "cboOnlConnType" as bare string literals. They keep their own copy of the run log's file name and rebuild its path from the app directory by hand. They define their own CRLF constant, and they write the ATR_Nodes table and its rows as raw SQL. If a control is renamed or the log moves, these tests silently check the wrong thing. The tests should use the same names and helpers the production code and the shared fixture already use, so that they stay correct when those change.

Right now the fault test file keeps three private facts in its anonymous namespace. One is a crlf string. Another is logName, set to "ZU-TestCpuLoad.txt". The third is the path of the run log, which it builds by joining fixture.appDir() with that name, both in cleanRun and in verifyQueryFailureEnding. prepareHost, serverNotThere and runLogDirectoriesUnwritable pass controls to RecordingHost::setText by literal names. installation() writes the CREATE TABLE ATR_Nodes statement and the two INSERTs inline, while it already uses cpuReportRow, sampleTableStatement and sample for the other tables.

The problem is drift. HostFields now reads its connection controls through constants in host/ControlNames.h, such as control::kCboOnlConnType and control::kTxtOnlDbServer. The bad-input tests are moving to the same constants. A literal in this file that no longer matches a real control name would not fail loudly. setText would store a value nobody reads, and the test would exercise defaults instead of the case it claims to cover. The log name has the same weakness. The run log can also land in a per-user directory, as userRunLogPath shows, so "appDir plus a hard-coded name" is not obviously the path the fixture actually reads.

I will include host/ControlNames.h and replace every control literal here with its control:: constant. For the log I will ask the fixture through fixture.runLogPath(), since fixture.runLog() already reads the log. Whatever path it resolves is then the one I delete in cleanRun and compare against in the "viewer:" event. For line endings I will use the shared kCrlf instead of a local copy. For the nodes table I will call nodesTableStatement() and nodeRow(id, name, address, trapcomm), which match the existing cpuReportRow style. Those helpers and kCrlf probably live in MonitoringFixture.h or RunLogFile.h; I still need to confirm which header declares them and that nodeRow quotes its text arguments as the inline SQL did. I prefer this to adding more local constants, because local copies are exactly what goes stale.

Some edge cases need care. verifyLinesKept slices the failed log with section(kCrlf, -2, -2) and chops kCrlf.size() * 2 plus the description's length. The shared constant must be exactly the two characters "\r\n", or those offsets shift. If it were a QLatin1String or a char array rather than a QString, expressions like kCrlf + kCrlf + description and kCrlf.size() might not compile or might behave differently, so I need to check its type. The node rows must keep the same ids (101, 102), names, addresses and 'public' community, because the CPU sample rows refer to nodes 101 and 102 and the reports probably join on node_id.

Other files have to line up with this. ControlNames.h needs every constant used here: kTxtCpuLoadThreshold, kTxtCpuOverThreshold, kCboOnlConnType, kTxtOnlDbServer and kTxtOnlDatabase. The fixture needs runLogPath(), plus the node helpers and kCrlf wherever the shared test code keeps them. The bad-input test and HostFields are moving to the same constants, so the names get defined once and used everywhere.

No new behaviour is being tested. The goal is that every existing fault test still passes unchanged in meaning. The query-failure ending should still show the viewer with the log path before the warning. The kept-lines check should still match the clean run's prefix, and a server that is not there or an unwritable log directory should still end the way it did. If any of them now fails, it points to a real mismatch between the names the tests assumed and the names the code uses. That is the kind of failure these tests should have been able to catch before.